Callers that read records from the ccinit profile cannot tell whether a stored value was complete or shorter than the buffer they passed. A stale or truncated entry looks the same as a whole one. Callers need a way to learn how many bytes were actually read, so that partial records can be rejected.

Today read_ccinit_file returns FALSE if the profile is not open. Otherwise it copies at most data_size bytes of the key into pmemory through PrfQueryProfileData. That call already reports the actual length through its size parameter, but the wrapper hands it a local and drops the result. A caller only gets back a BOOL. If an older or damaged entry is shorter than the structure being read, the tail of the buffer is left as it was, and the caller carries on as if the record were whole.

I don't want to change read_ccinit_file's signature, since existing callers probably depend on it. So I'll add a sibling, query_ccinit_file, that takes a PULONG: the room on input, the length read on output. It keeps the same FALSE when the handle is null. Callers that care about record size, probably the config loaders, still need a look to switch over. A test should write a short value and check that the reported length is smaller than the buffer size.